Editing the selected files as a batch does not work yet. The user should be able to open each selected file in the editor in turn. If any file was saved, both panels should be read again afterward. If none was, the screen should just be redrawn, so the panels reflect what changed on disk.

Today only the single-file path exists. editFileCommand opens the file under the cursor and rereads after a save. The selected-files loop has no handler for operation 13. So I am adding a per-file callback and a finishing step, and declaring both in the header, which now includes the selected-files header. The per-file callback builds the path. If the selected path carries a drive letter I use it as is; otherwise I join it onto the file's directory. It then calls editFile, and a return of 1 means a save happened. I record that in run.option rather than keeping separate state, because the run already travels through the loop.

The finishing step reads the context from the run. If nothing was saved it sets RereadRedraw. If something was, it sets RereadInPlace and OtherAlways so both panels refresh. The callback returns SelectedHandled for every file, so a file that is not saved does not end the loop. The overwrite confirmation in the editor now goes through the copy engine's confirmOverwrite, where it used to just beep and refuse. Tests should cover a mix of files with and without drive letters, a run with no saves (redraw only), and a run with one save (both panels reread).